ReadPixelKV and WritePixelKV each carry their own copy of the same point check. Against the screen size for buffer targets, it refuses an out-of-range x with -1 and y with -2. For image targets it refuses a texture with -3, x with -4 and y with -5. Both commands promise the same refusal codes, but the two copies can drift apart whenever one is edited. The check should live in one place so the codes stay identical by construction. Return values and behaviour must not change.

Today both pixel commands fetch the target and return their own code if it is missing: -6 for the read and -7 for the write. Each then runs the same branch. When L.bufferKind is not 3, x and y are compared against L.display's Width and Height, returning -1 or -2. When it is 3, a texture target returns -3 and x and y are compared against the target's own Width and Height, returning -4 or -5. The two blocks match exactly, but nothing keeps them that way. This is a maintenance issue, not a behaviour bug.

I'll pull the shared branch into a small helper in the anonymous namespace next to PutColor. It takes the library, the target by const reference and the point. It returns 0 when the point is acceptable and the refusal code otherwise. Each caller keeps its own null-target check, because those codes differ (-6 and -7). The helper can also take a reference rather than a pointer, since the caller has already ruled out null. Returning 0 for success lets the caller write a single "if (const int refused = ...) return refused;" line. That reads cleanly and can't swallow a nonzero code. I considered a boolean helper plus separate code lookup, but that would split the logic again.

The bounds must stay exactly as they are: negative coordinates are rejected and the upper limit is exclusive, using >=. The texture test comes before the coordinate tests for image targets, and x is checked before y. A test should call each command against a buffer target and an image target with out-of-range x, out-of-range y, both out of range, and a texture target. It should confirm the same codes as before, including -1 winning over -2 when both are out. It should also confirm that a valid point still returns Bpp from the read and 0 from the write.